The LookLayouts test that checks skin-rect looks against the lattice reads role fields through pointers that no longer point at live data: the menu bar and gauge field lists are gone before the layout, axis and end values are checked. The test only passes by luck and can break under sanitizers or other compilers. It should check role fields that are still alive.

In SkinRectLooksFollowTheLatticeOnlyWhereThereIsOne, `barLook` and `progress` come from calling FindRole directly on the result of RoleFields(*bar) and RoleFields(*gauge). RoleFields returns a std::vector<TqzRoleField> by value, and FindRole probably returns a pointer to an element inside the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression. The pointer dangles before the ASSERT_EQ on Layout and the EXPECT_EQ checks on Ends.EndA, Ends.EndB and Ends.Axis. Reading through it is undefined behaviour. It often seems to work because the freed memory is not yet reused, which hides the problem until a sanitizer or a different allocator exposes it.

The smallest fix is to keep each vector in a named const local, `barFields` and `gaugeFields`, for the whole test, and call FindRole on those. I could instead change FindRole to return a copy, or give it a deleted overload for rvalues so that this pattern fails to compile. Both would touch shared helpers and every caller, so for now I keep the fix to this test. Other FindRole(RoleFields(...)) calls in the file probably have the same problem and still need a look. The test's expectations stay the same. It should still pin the ThreePart layout, the vertical axis and the end offsets, now read from live data.